A drawing and its design size are passed around separately, so they can get out of step. The stretched pictures and the app icon each repeat their own scale-and-draw code. Each piece of artwork should be one thing that can be handed over whole and rendered crisply at any pixel size in one place.

Today `Picture` takes a bare `void (*)(QPainter&)` and a separate `designSize`. In `paintEvent` it builds an ARGB32 premultiplied image at the widget's pixel size and fills it transparent. It scales the painter from the design box to those pixels, runs the drawing, and keeps the result in `drawn_`. The icon engine does the same scaling, but straight onto whatever painter it gets, with its own save, translate and scale. Nothing ties `DrawToroid` to `kToroidSize` or `DrawLogo` to `kLogoSize` except the caller getting both right.

I'll have `Picture` take a `const Artwork&` that carries the draw function and its size (`art.draw`, `art.size`). Rendering goes through one image-at-pixels function, and `Picture` only caches the result and sets the device pixel ratio. The icon engine will override `pixmap` to return that image. Its `paint` will ask for a pixmap at the rect's size times the device ratio and then draw it. The header can include the artwork header instead of forward-declaring `QPainter`.

Because `Picture` keeps a reference, the artwork must outlive the widget. `kToroid` and `kLogo` are probably static constants, but that needs a check. `MainWindow` call sites pass the objects instead of the function-and-size pairs.

A test should pin down four things: the rendered image has exactly the requested pixel size, unequal aspect ratios stretch, the background stays transparent, and `Picture` redraws only when its pixel size changes.